The Import Channels window and the CSV import behind it read and write the program-wide session state: the global image, its modified flag, the current channel and the global undo-step recorder. That ties the import to one global radio. The import should work on whichever radio document it is handed, so it can be tested in isolation and later used with more than one open document.

Today TfImportChannels builds its TCsvRadio from CsvRadioOf(*myAll). OpenImportChannels picks the first channel from the global CurrentChannel() and myAll->ChannelCount. ApplyCsvImport writes through a TImageEdit and through SetChannelField calls that have no document argument, so they probably act on the global image. I want the dialog to hold a TRadioDocument reference and pass it down the whole path: OpenImportChannels, the constructor, ApplyCsvImport, writeChannel and the TImageEdit. CsvRadioOf should take the document's TModelInfo instead of TALL. I could have left the defaults pointing at the globals, but then the dependency would stay hidden. A plain reference makes every caller choose a document, including the drop-a-.csv path and the menu. The header now needs model/RadioDocument.h, and the source file no longer needs model/DocumentState.h.

The dialog keeps a reference to the document and deletes itself on close, so the document must outlive it. Callers need a check for that. The clamp to channel 1 when the current channel is outside 1 to ChannelCount stays the same. The test should build its own document with band code 244 and set the current channel on the document. It should pin down that an import gives exactly one "Import Channels" step on the document's recorder, marks the document modified and decodes the expected frequencies from document->Image(). In cleanup it should flush deferred deletes before it resets the document.